Several source and test files no longer match the project's clang-format style. In the iso-mesher tests, for example, trailing comments are padded out to hand-picked columns, a long `expectNear` call and a table of degenerate-input cases are wrapped by hand, and elsewhere include blocks are out of order and one-line structs are squeezed onto single lines. As a result, running the formatter rewrites files nobody meant to touch, and later real changes get buried in unrelated whitespace churn. I want these files to match the configured style exactly, with no change at all in behaviour or test coverage.

The iso-mesher test file compiles and its assertions are fine. The problem is layout that the formatter does not accept. In `SingleCubeRowsPlaceTheirTrianglesOnTheInterpolatedEdgePoints`, the trailing comments on the case 1, 2 and 254 rows (edges 0, 8, 3, and so on) are pushed far right by hand, apparently to line up with the much longer case 3 row, which has no comment. The message argument of the `expectNear` call inside the triple loop is broken across two continuation lines. In `VertexInterpSnapsToCornersNearTheIsoValue`, the first four cases align their comments to each other but not to the "just outside the snap" row. In `DegenerateInputGivesNoTrianglesOrKeepsThePreviousMesh`, the `cases` initializer packs two entries per line.

The cause is plain drift. These lines were written or edited by hand and the formatter was never run over them. The other files in the project show the same thing: includes out of sorted order (`cmath` before `cfloat`, `color_gradient.h` before `bbox.h`), a single space instead of two before `//` in `scatterResult_t`, one-line `struct Case { ... }` definitions, and string concatenations split where the column limit does not require it. In at least one scene-reading file the formatter rewraps calls so that lines get shorter, which suggests that file is formatted under a narrower configuration than the rest. That configuration probably deserves a separate look, but I will accept whatever the formatter produces.

I am not going to hand-tune the whitespace or argue for a particular alignment. I will run clang-format with the project's existing configuration and keep its output as it is. The code itself hints at other options, such as keeping the far-right comment column for readability or marking these tables with `// clang-format off`. I reject both. Hand alignment is exactly what keeps going out of date, and off/on guards would leave permanent exceptions that each future editor has to maintain. Letting the tool decide means the next run is a no-op.

The rewrite has to be purely cosmetic. Every float literal in the row tables must stay the same, including `0.5f + 9e-6f`, `0.5f - 9e-6f`, `0.2f + 5e-6f` and the expected value `-2e-5f / (2.5f - 2e-5f) * 2.0f`. So must the `1e-6f` and `1e-7f` tolerances, the four degenerate cases with their `nx, ny, nz` and `nanCorner` values, and the text of the "case ... triangle ... vertex ..." message. Reordering includes is the only change that could in principle affect compilation. `cmath` and `cfloat` are independent standard headers, and `bbox.h` and `color_gradient.h` are project headers that should each include what they need. Still, a full build is the real check that neither depends on the old order.

No other code needs to change for this. I will apply the same formatter pass to every file it flags, so the tree ends up consistent rather than fixed one file at a time. That covers the image encoder's out-of-memory message, the `ScratchDir` constructor, the volume-march warnings, the colour-gradient and display-pixel tests, the format tests and the scene reader.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing test suite builds and passes unchanged, and that running clang-format again over these files produces no output. If the project has a format-check step, that is the thing to pin down. If it does not, adding one is probably worth considering, so this kind of drift is caught early rather than cleaned up in bulk.